The periodic "Strt" log keeps recording while the measurement is invalid and the heater is inhibited. Nothing in the records tells a reader that a measurement was missing, so the chart and the export can show a stale or meaningless number for those minutes. A record made without a valid measurement should say plainly that it has no temperature, and the readers should refuse it as a value. Records with a valid measurement should still carry the measured temperature. The periodic-log tests should check this, and each test should start from a clean control and log state.

Today the test for records made while the heater is inhibited compares only the timestamps of the queued records. It never looks at ActualTemp. Each test's SetUp creates the log queue with SdCardCreateLogQueue and does not reset the rest of the control state, so state left by an earlier test can leak into the next one. The log record code now gives a "no temperature" value: the quiet NaN with the bits LOG_RECORD_NO_TEMPERATURE_BITS, which AppLogRecordTempFor writes when the chamber reading is invalid. AppLogRecordActualTemp refuses any NaN or infinity and leaves the output untouched. The periodic test should check that the control pass really records that absence.

So SetUp first calls the shared tlq::test::reset_control_state, which the PID-tune tests also use. It then asserts that the log queue is empty rather than creating it. In the inhibited test I keep the check that gTlqMainHeaterOnTicks stays 0. I then make the measurement valid again and run one more pass at kMinute + 240, which gives five whole-minute records. I drain them, expect exactly five, and check the timestamps kMinute + 60·i. Records 2 and 3 are the minutes while the measurement was invalid. For those I compare the raw bits of ActualTemp against the constant using memcpy, because NaN never compares equal as a float. I also check that AppLogRecordActualTemp returns false and leaves the sentinel −1 in celsius unchanged. For the other records, the helper must return true and give 36.5.

Checking the bits and not just isnan pins the exact value written to the card. Readers and the export depend on that value, and another NaN would still pass isnan. The extra valid pass makes sure that recovery brings back real temperatures, not just that the absence works. The test needs cstring for memcpy and the control-state header included. Probably the drain helper and stamps() still need a look so they agree with the new queue handling.